The save dialog runs to the end with no way to stop it, and a long save can only be waited out. Users want a Cancel button that stops the save. The document commands then need to treat a cancelled save like the user backing out: keep the document, and show no error.

Today TISOSaveForm runs the save on a worker thread and has no close box and no Cancel button, so Run only ever returns success or a failure. The header comments in DocumentCommands match that. QuerySave answers Yes, No or Cancel, where Cancel means the user declined. SaveAndReopen returns none when the save or the reopen fails, and a failed save is shown. Once the dialog gets a Cancel button that stops the save before the image's descriptors are written, Run can also report kCancelled, and these commands have to decide what that means.

My plan is for QuerySave to fold a cancelled save into its Cancel answer, because the caller keeps the document in both cases. SaveAndReopen gives back none without showing the cancellation, since the user chose to stop and needs no error. I update the comments to say this. The implementations probably need a check so kCancelled skips the failure report, and that still needs a look. Tests should check that a cancelled save shows no error and that the document stays open.